When a step of the program's orderly end fails, such as storing a setting on a full disk, the exception escapes the shutdown. The remaining steps are skipped, the wait for the monitor's final log lines and the mail senders never happens, and the program may stay running without monitoring. It should always end. The failure should still be reported, and the exit status should show that something went wrong.

Shutdown sets FTerminating, then clears the tray icon's context menu, closes the main form if there is one, and calls SetMonThreadSettings. After that it loops on the GUI queue until FMonitor.AllowTerminate() is true and no mail sender is active. Closing the form can make the notification windows store the end of the mini mode, and SetMonThreadSettings writes settings. Either can throw, for example on a full disk. An exception thrown there skips the wait loop. It also skips Terminate's QCoreApplication::exit, and because FTerminating is already set, any later Terminate returns at once. The program can no longer be ended.

I'll wrap each of the three steps in its own try/catch through a small helper. The helper reports the exception with ShowExceptionReport, sets a failure flag, and moves on. A single try around the whole block would still skip the steps that follow the failing one, so each step gets its own. Terminate then exits with EXIT_FAILURE when the flag is set and EXIT_SUCCESS otherwise. The header comment needs to describe that. A test should make the settings hive throw "No space left on device" when the window closes. It should then check that the loop returns EXIT_FAILURE, that stderr carries the message, that the holder was terminated once, and that the context menu is cleared. For that the fixture's Start and StartApp need to accept a different settings hive.